A hang-up or SIGTERM should not kill the program in the middle of a write. It should tell the program at its next wait for input, so the program can leave through its normal way out. The input dialog, which today loops until Enter or Escape, has to let go in that case. Some callers also need Ctrl-C to leave a question that Escape alone does not leave.

InputDialog loops until the field editor, or a ReadKey on an empty field, gives 13 or 27. Once the program is to end, every ReadKey returns key::kHangUp. That value is neither 13 nor 27, so the dialog would spin forever. I make kHangUp leave the loop as well, and I document that it can come back as a return value. Only 27 clears value. On a hang-up the typed text stays in value, and the caller probably just checks the code.

Some questions treat Escape as meaningful and have no other exit. So I add an opt-in ctrlCLeaves flag to InputDialogRequest, defaulting to false so existing callers keep their behaviour. When it is set, Ctrl-C (3) returns 3 and value stays as typed. Tests should cover three cases. RequestEnd during a dialog returns kHangUp. Ctrl-C returns 3 with the text kept only when the flag is set. Without the flag, Ctrl-C does not end the dialog. It is worth confirming that the field editor actually hands 3 back and does not swallow it.